Matching can only be asked to stop at the first monitor found, or not at all. Callers that need just a few matches, say a count up to some number, still pay for a full match. They should be able to stop once a given number of monitors has been found, and the CONTAINS_ALL lookup should honour that and say so.

Today MatchedSubscribers carries a boolean first_only, and done() is true once first_only is set and anything was found. The header comment on ContainsAllSubscriptions::Lookup describes exactly that: with first_only, only the first set found. The other indexes check first_only too. I want a numeric cap, so I am replacing the flag with a limit and a running count. Add counts a set's whole size and a new AddMonitor counts one. done() becomes true once that count reaches the limit, and a limit of 0 means no cap. Lookup already stops when done() turns true, so here only the contract wording has to change, to "stops early once matched->done()". The CountBelow declaration also gets rejoined onto one line.

NotEqualsSubscriptions has to walk entries whenever a limit is set, and it has to push monitors through AddMonitor so the count stays right. Lookup's depth-first walk is being reworked to go one child at a time, which lets the all-found check on each frame pick up where it left off. Tests should check that matching stops once the count reaches the limit, and that a set's whole size counts toward it even when that overshoots the limit. They should also check that a limit of 0 still returns everything, the same as before.